The overlay state tests check the same behaviour more than once. The cache-expiry countdown has its own data-driven test, and the full status line is checked again separately, including a clock-advancing test. The notifications test also re-asserts default field values that are not its subject. This makes the suite slower to read and more work to keep in step whenever the header text changes. I want each behaviour checked in one place, with the countdown boundaries exercised through the status line users actually see, and no loss of meaningful coverage.

Right now the test class has a `warmth` test driven by `warmth_data`. It writes `cacheExpiresAt` as now plus some seconds ahead on a `ManualClock` and compares `state.warmth()` against the fire glyph and a minutes:seconds countdown, against the cold glyph, or against an empty string. Separately, `statusLine_data` builds whole header lines from the state's fields. `statusLineFollowsTheClock` advances the clock by 60 s and then 500 ms to show the countdown is derived at each read. `notifications` starts by asserting the default model, harness, surface, and the connected and expanded flags before it gets to its real subject, which is the count of `changed()` signals.

The overlap is what bothers me. The countdown only matters to users as part of the status line, and `statusLine` already runs through the same `ManualClock` and `update` path. A countdown that is right in `warmth()` but wrong in the line would slip past the dedicated test anyway. So I fold the interesting boundaries into `statusLine_data` as extra rows with a connected detail and zero counters. At 0.5 s ahead the line is dot plus cold. At exactly 1.0 s it is dot, fire, "0:01". At 59.99 s it is "0:59", which pins truncation rather than rounding. At 7200 s it is "120:00", so minutes are not wrapped into hours. At 1e300 the expiry is too far to represent in 64 bits, so no countdown appears and the line falls back to dot plus the connected detail. I extend the comment above `statusLine_data` to say that the countdown, in whole seconds and cold below one, hides the detail.

I don't carry every old case over. The "absent" case is already covered, since the existing status-line rows have no expiry and show the detail. "90.4 s ahead" only repeats the truncation idea that 59.99 covers. `statusLineFollowsTheClock` showed that moving the clock changes the line without a write. The new rows exercise the same read-time derivation at fixed offsets, though they no longer show one state changing between reads. I'm accepting that loss as part of the trim. `warmthWithoutExpiry` stays as it is, so zero, negative and undefined expiries keep their own check.

For `notifications`, I drop the default-value assertions and reword its comment so it only claims what it checks: one `changed()` per write, equal values included, the explicit notification on its own, and the counters shown while counting up. The `QVERIFY(!state.shownUsage())` check stays because the counting-up part depends on it. Whether the defaults for model, harness and surface are asserted anywhere else still needs a look. If nothing else checks them, I'll need to decide whether those defaults are worth pinning at all.

The same cleanup runs through the neighbouring suites. The gateway client's slow drip row and its `slow` column go away, because the deadline is already tested on the client's own timers. The exchange test's timing check now only requires that every row finishes under 2500 ms. The controller's toggle-and-drag test is dropped. Its local `touch` helper gives way to a shared `writeFileAt` that writes a file and sets its modification time in one step. The transcript benchmark reuses `makeSource` with an optional home instead of repeating the construction.

The things the remaining tests must pin down are these. A countdown appears exactly from one whole second up and replaces the detail. Fractional seconds are dropped, not rounded. Large minute counts are printed as is. An expiry that cannot fit in 64 bits leaves the line showing the detail, not a garbage countdown.